The max-flow benchmark summary prints each solver's flow value next to its timings, but nothing warns when a TileFlowGraph configuration reaches a different maximum flow than OpenCV's GCGraph. A wrong result can go unnoticed among the numbers, and its speedup looks valid. The summary should clearly flag any row whose flow disagrees with the GCGraph reference. The header comment should also describe what the summary columns mean and give an example command line for running the benchmark.

Right now the summary loop computes `ratio` and `solveRatio` from the medians against the GCGraph reference entry when one exists. It then prints `m.flow` with `%.6f` and never compares it with anything. Checking correctness means reading the flow column by eye. The printed precision can also hide small disagreements on large flows. I want a per-row check that appends a loud marker, "FLOW DIFFERS FROM GCGraph", when the flows disagree. Rows that agree and rows with no reference print exactly as they do now, apart from an empty trailing string.

Exact floating-point equality is too strict. GCGraph<double> and a tiled, possibly multithreaded solver can push flow in different orders and end up with tiny rounding differences. So I use a relative tolerance, treating the flows as different when |m.flow − r.flow| > 1e-9·|r.flow|. One edge case is a reference flow of zero. There the threshold becomes zero, and any nonzero difference is flagged, which is the behaviour I want. The check sits inside the `reference != results.end()` branch, so a missing GCGraph run never produces a false flag. I also bind the reference measurement to a local `r` to shorten the ratio lines. Finally, I extend the header comment to explain that the solve-only median comes with its user and system processor time, and add a sample invocation with `--benchmark_repetitions=5` and an optional filter.